When the tool cannot take the database for writing because another program is using it, the run fails as "in use", but only after waiting out the busy timeout a second time: the cleanup after the failed start goes back to the file and waits for that other program again. A transaction that never started should be dropped at once, so the run fails promptly with the original error.

Today beginTransaction runs BEGIN EXCLUSIVE through execute, which probably throws when another program holds the file. The caller then calls rollbackTransaction, which has no way to tell that nothing began. It checks sqlite3_get_autocommit and then, as its comment says, reads the file again so any leftover journal is played back. That read meets the same lock, so SQLite waits out the busy timeout again before the run can fail. If that read also fails, it may replace the original "in use" error.

I considered relying on sqlite3_get_autocommit alone. It cannot work, because the journal replay step exists precisely for the case where SQLite is already back in autocommit after a failed write. Instead I keep a begun_ flag. It is set only after BEGIN EXCLUSIVE returns and cleared after COMMIT succeeds. rollbackTransaction returns at once when the flag is false, and clears it before doing its work. So a failed COMMIT still gets the full cleanup, and a repeated rollback does nothing. A test should hold a lock on the file from a second connection and check that the run fails as in use, with that error, after only one busy wait.